When a page streams audio through the gateway, there is no way to see where the latency goes. We cannot tell how long a chunk takes from capture on the phone to arrival at the gateway, how long it then waits before it goes out as a datagram, or which outgoing packets were concealment for lost audio. The gateway's trace log should record, per page chunk, its arrival time and, when the page supplies one, its capture time on the gateway's clock. It should also record when each packet is sent, with its sequence number, and mark concealed packets.

Today an Audio message goes straight into the stream clock as a byte vector: `clock_.push(pcm_ ? pcm_->encode(...) : message.body, now)`. The clock's sink only receives the finished datagram and hands it to `engine_.sendDatagram`. Once a chunk enters the playout buffer it has no identity. By the time a datagram leaves, nothing ties it back to the page message that produced it, and at the sink a concealment packet shows only as a datagram with an empty payload. That is why end-to-end timing cannot be traced.

I give each incoming Audio message a running number from a gateway-side counter `chunks_`. That number travels with the bytes through the playout buffer as a `PlayoutBuffer::Chunk`. The sink grows to take the sequence number and an optional chunk number, which is empty when the bytes are empty, meaning a lost packet. I considered having the gateway keep a side queue of chunk numbers and pop one per sent packet. That would break when the buffer drops the oldest chunks or conceals, so carrying the number inside the buffered item is the only reliable pairing. On the gateway side a new `sent` method does the send and writes a "send" trace line. Audio handling moves into `audio`, which writes an "arrive" line before pushing. Both skip the string building when tracing is disabled.

For capture time, the page sends a Stamp message with its clock reading just before each Audio message, and Pings carry its clock and best round trip. I feed Pings from the streaming session into `pageClock_` so it can map page time to local time. I hold the last Stamp in `stamp_`, use it for the next Audio message, and then clear it, so a stale stamp never gets attached to a later chunk. If the mapping isn't established yet, `toLocal` may give nothing, and then the capture field is simply omitted. Pings from sessions other than the streaming one must not disturb the mapping.

On `startStream` I reset both the page clock and any pending stamp, so a new stream doesn't inherit the previous page's offset. The chunk counter keeps counting across streams, which is fine for trace purposes. Stamp needs a policy allowance in the rate policy and a size check in the message parser against `kStampSize`. Both still need a look, since `readTime` reads eight bytes unchecked here.

Tests should pin down that the playout buffer returns the pushed chunk number with the bytes in order, and that concealment yields an empty chunk. They should check that the stream clock's sink gets no chunk for concealed packets and the right chunk number otherwise. Existing buffer tests adapt to the `Chunk` struct. If the trace output can be captured, a test should check that a stamp applies only to the following Audio message.